In the GUI test file, several tests open the main window with the same three steps: show it, make it the active window, and wait until it is active. Duplicating this setup makes the tests harder to read and maintain. It should live in one place so every test starts the program the same way the desktop does.

Some test slots build a MainWindow from fixedSources() and then repeat one setup by hand. They call frame.show(), then QApplication::setActiveWindow(&frame), and then wrap QTest::qWaitForWindowActive(&frame) in QVERIFY before pressing keys. The file already keeps helpers like dijkstraWindow() and pressKeys() as free functions with a one-line comment. A small free function that takes a QWidget& and does these three steps fits that pattern.

The wait has to be checked inside the test slot, because QVERIFY returns from the calling function on failure. So the helper returns the bool from qWaitForWindowActive and each caller writes QVERIFY(activate(frame)). That keeps failures reported at the test, and the behaviour stays the same as the inline code. I'll replace the two call sites I know about and probably search the file for other copies of the same sequence. No new test is needed: the existing tests that use it still have to pass unchanged.